The command and custom-control tests are longer and noisier than they need to be. Every test looks up the window's top widget again, spells out `okButton` clicks in full, wraps every signature in `Code(...)`, and checks drag steps and port pixels one field at a time. When something breaks, the output is a run of unrelated single-value failures rather than one readable comparison. I want the same behaviour pinned more compactly: command routing, the modal loop, self-disposing windows, custom-control tracking and drawing. A failure should show the whole expected sequence against the actual one.

Today `CommandTest` installs a window and an application command handler, and three of its tests then fetch `ToolkitWindowWidget(window_)` themselves. Button routing, popup/checkbox commands and slider actions sit in three separate tests. The routing test clears `gCommands` between steps and compares a fresh vector after each click. `CodeText` exists only to turn a command ID into four characters for `RecordCommand`. The drag test asserts `trackStart` and every `steps` entry field by field. The draw test checks three port bytes separately.

The helpers in the fixture are moving to take `const char*` signatures for `Control` and `WidgetOf` and to do the `Code` conversion themselves. Every call site here has to drop `Code(...)`. `Drag` is also splitting its modifiers into those at the press and those for later events. So the drag test should stop passing Shift|Alt on the main drag. That combination can move into the modifier table as a single row mapping to 512 | 2048, which keeps its coverage. I'll check that the header gives `Drag` defaults for both modifier arguments, since the main drag call now passes only a path.

For commands, I'll keep the top widget in the fixture as `top_` once `ShowWindow` has run, and add a small click-by-object-name helper. The popup/checkbox case then folds into the routing test. The whole run becomes one accumulated `gCommands`: the window takes "ok  ", then "Keep", then with `eventNotHandledErr` "abcd" goes on to the app, and after `RemoveEventHandler` only the app sees "abcd". Comparing that five-entry vector at the end shows order and fall-through in one message. The Keep value check stays right after its click. `CodeText` is inlined into `RecordCommand` because nothing else uses it. The modal-loop lambda can capture `this` and use `top_` and the helper. The dispose test can seed its `QPointer` from `top_`. It still sets `window_` to null so TearDown doesn't dispose twice.

I considered keeping separate tests for clarity. But the separate tests repeat setup and hide ordering between clicks, and a single sequence is the stronger assertion. The slider action test drops out of this file along with the `QSlider` include. Before I remove it, I need to confirm that its coverage lives somewhere else. That coverage is the action at each drag step, the command waiting for the release, and no action when the value is set programmatically. The values test in the other file is being reworked and may be the place, but that still needs a look.

For the drag, I'll build a vector of `{h, v, result}` triples. It starts with `trackStart`, tagged `kMouseTrackingMouseDown`, and appends each logged step. I compare it against the four expected points in window coordinates, with the control at (20, 120). One detail: the outside-the-control step was previously checked only for `h == 270`. Now its `v` of 160 is pinned too, which follows from (250, 40) plus the offset. The HitTest, Track, Hit ordering check stays, and its comment moves to the top of the test. For the pixel check, packing `p[1..3]` into one 24-bit value against 0x123456 gives a single readable failure.

The tests should pin the full command sequence including fall-through and removal, and Escape not hiding a window whose loop is running. They should also pin that a handler can dispose of its own window, along with the exact tracking triples, each modifier mask including the Shift|Alt combination, and the drawn colour in both the widget grab and the port.